When a user presses "Report Bug / Request Feature" on a machine with no mail program, nothing visible happens, and they never learn where to send the report. If the mail link cannot be opened, the app should tell them the support address, the subject line to use, and what details to include.

Right now the reportBugButton case in Controller::pressButton calls ui_.openExternal(reportBugAddress()) and ignores what comes back. The mailto address is the only place the support address and subject appear, so a failed open leaves the user with no way forward. I plan to check the result of openExternal. When it fails, I'll call ui_.showError with the button's title, a message that spells out the address and the subject, and an "Ok" button. The subject is currently a literal inside reportBugAddress. I'll move it to a shared constant so the mail link and the fallback message can't drift apart, and I'll give the title its own constant too. The fake UI probably needs a switch so a test can make openExternal fail.

In the test I'll add a check that a successful open records no error. With the switch off, exactly one error should appear, formatted as "title|message|Ok". The message should start with the no-mail-program sentence, then the address and the quoted subject. I'll check only the start and end of the message, not the full wording of the prompts.